Two things go wrong for users. First, the 10000 limit on an old-number list counts rows, not bets. In a digit game one row may hold many bets separated by commas, so a single row of 10001 bets gets past the check. Second, saving over a file the user already has must respect it. A file only its owner may read must stay that way. A link to a file in another folder must stay a link, and the file it names must be the one written. Saving must still touch nothing else beside the target and leave no temporary file behind.

The filter context checks `run.oldEntries > kMaxOldNumberRows` before anything runs. That count is of entries as they come split from the request, one row each. The digit chain's `OldNumberEntries` then splits a row on commas when the game has no label, unless the row is one bet with its digits separated, like "1,2,3". So the check and the chain disagree about what a unit is. A request with one row of 10001 comma-separated bets passes the check and then runs as 10001 bets. The cure is to count bets the same way the chain splits them. I move that splitting into one shared place, `calculation::OldNumberBets`, which both the chain and a counter use. That way the limit and the run cannot drift apart again. The context needs the bound game's row of the game table to know whether labels apply and how long a row is. So `SwitchPlugin` keeps the `FindGame` result in `game_`, and `Release` clears it. The doc comment on the limit now speaks of bets.

For the filter test I add the missing case: one row of 10001 bets joined by "," must get the same refusal as 10001 rows. The existing 10000-row case needs a twin, 10000 bets in one comma row, which must still run and report `primaryTotal:10000`. That pins the bound from both sides for the comma form, not only for row separators.

The save test today checks that a planted "result.txt.part" file and a "linked.txt.part" link are left alone. It also checks that exactly five entries remain and that a fresh file gets 0666 masked by the umask. It never saves over a file that already exists with its own mode, and never saves through an existing link. Those are the cases that matter to users. If the writer builds its temporary file and renames it over the target, a file with mode 0600 can probably come back with umask permissions, and a link can be replaced by a plain file. That needs a look in the writer itself. The wanted behaviour is that an existing file keeps its mode and a link stays a link while the file it names gets the bytes.

The temporary name is ".<name>.XXXXXX" beside the file it replaces, so the test plants decoys under exactly that spelling for each of the three saves. ".result.txt.XXXXXX" is a plain file. ".private.txt.XXXXXX" and ".chosen.txt.XXXXXX" are links to "victim". For the linked save the decoy is keyed on "chosen.txt", the link's target. The target lives in an "elsewhere" folder reached by a relative link, and `Write` learns to create parent folders so the test can set that up. After the saves, the decoys are unchanged and "victim" still reads "keep me".

Counting directory entries is too weak once a subfolder exists, since a stray file inside "elsewhere" would not show. I replace the count with a sorted, recursive listing that does not follow links. The test compares it to the exact expected names, so any leftover temporary file anywhere fails the test. The missing-folder case still expects `no_such_file_or_directory`.

The umask rule for new files gets its own test. It sets the mask to 027 itself, saves a new file, restores the mask, and expects 0640. It checks the saved error code only after the mask is restored, so a failed save cannot leave the process umask changed. A small `Mode` helper reads permission bits, including the special bits, so a stray setuid or sticky bit would also fail.